When you right-click in a text field, the program already trims the context menu down to the editing entries: cut, copy, paste, select all, spelling and text input. Those entries still show WebKit's stock labels, though, and the rest of the program is in Korean. The kept entries should appear under the program's own Korean labels. Their behaviour must not change. Cut with nothing selected stays greyed out, an entry that opens a submenu keeps that submenu, and a spelling guess keeps showing the word it suggests.

Today the "context-menu" handler collects the view's items and keeps only those whose stock action appears in the editing table, along with the separators between them. It traces them by short name, such as "cut copy paste select-all", and returns TRUE (nothing shown) when nothing is kept. The entries that survive are WebKit's own items, so they carry WebKit's own labels. The editing table pairs each action only with its trace name, and there is nowhere to put a display label.

I'll widen that table into a small struct with the action, the name and a Korean label. A lookup will return the entry, and a new label query will return the label, or an empty string for anything else. Spelling guesses get an empty label on purpose, because their text is the guessed word and must stay as is. Entries that are never kept also have no label. An empty label will mean "leave this item alone."

WebKit gives no way to rename an existing context menu item. After filtering, I'll instead replace each non-separator item with a new one built from the same stock action, using the variant that takes a label, and insert it back at the same position. I take a snapshot of the remaining items before replacing any, so positions stay stable while I remove and insert. I could build a whole new menu from scratch, but the view owns the menu it passed in. Swapping in place keeps the existing filtering and the return value as they are.

A fresh item loses state, and two pieces of it matter. The first is whether it is enabled: the view offers Cut disabled when nothing is selected. I'll copy g_action_get_enabled from the old item's GAction onto the new one when the new action is a GSimpleAction. The second is the submenu, which the Unicode control-character entry can carry. I have to ref the submenu, detach it from the old item, attach it to the new one, and then drop my ref, so it is not freed when the old item is removed.

In the tests, a table check will pin each kept action to its exact Korean label. It will also check that the guess, Reload and a custom action get an empty label. The test helper that raises the menu will also record each remaining item's label, read through the deprecated GtkAction getter inside the ignore-deprecations macros, and whether it is enabled. It will disable Cut before emitting, the way the view does. In a field, the labels should come out as 잘라내기, 복사, 붙여넣기, empty for the separator, then 모두 선택, and the enabled flags as false followed by all true.

A separate case builds a Unicode item with a one-entry submenu and emits the signal in an editable context. It should come back unhandled, with one item that still has the UNICODE stock action, shows the Korean label and has its one-item submenu intact. The trace list gains "@context-menu unicode". The existing filtering expectations should keep passing unchanged, since the filtering logic only switches from is_editing to the new lookup.